Module function tables in the Python bindings are raw PyMethodDef arrays that end with a hand-written null sentinel. Their declared size says nothing, and a forgotten terminator lets CPython read past the end. Tables should carry their size in the type and be terminated automatically, so adding a function can't break the module.

Right now kTopLevelFunctions and kReceiptsFunctions are declared here as incomplete `extern PyMethodDef[]` arrays. Each definition ends with `{nullptr, nullptr, 0, nullptr}`, and add_functions relies on that entry to find the end. The storage, sketch, manifest, manifest-piece, shapes, delta and execution tables follow the same pattern. Nothing ties the trailing comment listing the functions to the real contents, and a missing sentinel would probably only show up as a crash or garbage at import.

I'm switching every table to a fixed-size MethodTable<N> type from python/convert.h, which now needs including in this header. N is the number of real entries: 2 for the top-level table, 3 for receipts. The sentinels go away in the definitions, and the wrapper appends the terminator itself. That is better than keeping the arrays and adding a static_assert on the last element, because the count becomes visible in the declaration. Every extern and its definition must agree on N, since the declared and defined types of an extern variable have to match. add_functions probably needs an overload that takes the wrapper, and I still need to check that. A test should import each module and confirm that exactly the listed functions appear and are callable.